The scene functions share their state through a pile of loose globals: angles, frame counter, scene state, object position, orbit vector, face count, texture and sprite pointers, and the back and backdrop buffers. Each scene reaches into the main demo header to find the page buffers and draws to them implicitly. That makes it hard to see which state a scene touches and awkward to run a scene against different pages. I want each scene to receive its drawing pages from the caller and to refer to shared state through named groupings, with the same on-screen behaviour.

Right now play_gouraud_scene and play_env_mapped_scene, like the logo, backdrop and finale scenes, read and write bare globals: angle_a, angle_b and angle_c for the script's angles, object_position and orbit_vector for the view, face_count for the model store, texture_map for loaded pictures, and back_buffer pulled in through demo_main.h. draw_faces and show_frame take no page and quietly use that global back buffer. The gouraud scene also calls build_row_offsets itself, which ties a raster detail to one scene.

The need is mostly clarity and coupling. A scene's dependencies are invisible at its signature, and every scene file includes the top-level demo header just to reach the pages. I'd rather the caller own the pages and hand them in as a const show_pages reference, with draw_faces and show_frame told which page to use. The remaining shared state I'll group by role into script, view, store and pictures, so a reader can tell script state from view state at a glance. I'm not turning everything into parameters. Passing angles and positions through every helper such as place_object and turn_object would spread the change much wider for little gain, since those helpers already work on the view state.

Behaviour has to stay identical. orbit_and_turn still steps angle_a by 3, angle_b by 4 and angle_c by 3, derives the swing angle from sin_table[angle_b] >> 5 plus 90, and shifts z by -200. The env-mapped scene must keep relying on set_up_object leaving the script's angles untouched, so the orbit carries on from scene 3 without a jump. It keeps reading the palette straight into the DAC with no retrace wait. Both loops keep their exit tests, music_position < 5 and < 7. One concern is that build_row_offsets leaves this scene. It probably belongs once at start-up in the show's entry point, and I need to check that it runs before the first draw. Otherwise textured and gouraud filling would use stale offsets.

Beyond this file, the declarations in scenes.h, script_state.h and the object-pass headers need the grouped objects. draw_faces and show_frame need the page parameter. The other scene files need the same treatment: the logo, backdrop and finale scenes also take show_pages, and the backdrop scene uses the backdrop buffer from it. The caller has to build a show_pages and pass it to every scene in order.

For tests, I'd pin down that a short run of each scene produces byte-identical frames on the back buffer and the same sequence of angle and position values as before. I'd also check that the env-mapped scene's first frame continues the angles where the gouraud scene left off. A test drawing into a caller-supplied page should confirm that nothing writes to a different buffer.